When the window closes it queues a logout, and then the connection ends at once, whether it is destroyed or closed. Today the writer is simply stopped at that point. Whatever is still queued is thrown away, so the logout often never reaches the device. Messages already handed over should still go out, in order, when the connection ends. A device that stops acknowledging must not hold up the program's exit.

Today `stopInputOutput` calls `stopWriter`, which calls `stop()`. That sets `m_stop`, wakes the queue and joins. `run()` checks `m_stop` right after `waitAndPop` and returns, dropping everything still queued. I can't just skip setting the flag, because `waitAndPop` would block forever on an empty queue. Polling `isIdle` from the connection is no good either: a stuck acknowledgement wait inside the task would still block.

So I'm adding a draining mode with a deadline of `DrainLimitMs`. While draining, the task takes messages with `tryPop` and returns once the queue is empty. A `stopping()` helper, true on `m_stop` or on a passed deadline, replaces the `m_stop` checks in `run`, `sendMessage` and `waitForAcknowledgement`. That way a dead device is cut off mid-wait, and no `hidFreeze` is emitted for it. `finish()` must store the deadline before raising `m_draining`, or a zero deadline would read as already expired. Explicit `stopWriter` callers keep abandoning at once.

A test should end the connection while active, while settling, and by close. It should check that the device receives every queued message in order, that exactly five host reports go out, and that nothing is logged as abandoned.